When a user picks the camera that is already capturing, the app should not needlessly tear down and restart its capture. If the camera's settings have not changed, the capture should keep running untouched and any loading overlay should go away without first appearing. If the settings have changed, for example a new resolution, the camera should be reopened exactly once at the new settings, with the overlay shown during the reopen and hidden when it finishes. This avoids flicker and pointless restarts, and it still applies the user's new settings.

The selection path reacts to `selectedCameraChanged(new, old)`. Before touching it I need to check how it currently handles the case where `new` and `old` are the same camera. The risky outcomes are a full close and open at the same settings, or a request that shows the overlay and never gets the answer that hides it. Either would look bad to the user. I also have to make sure the fix does not go the other way and ignore the reselect entirely, because then a resolution changed in the device info (`getAvDeviceInfo(kCam)->setResolution`) would never reach the running capture.

So for a reselect I compare the camera's wanted settings with its current capture context in `captureContexts()`. If they match, I log that the camera is already open at these settings and hide the overlay directly, without showing it and without a close or open. If they differ, I log that I am reopening, show the overlay, and queue one close followed by one open. The open has to wait for the old capturer to go, using `waitForCapturerGone` through the new `pollOnCommandThread` helper, so that the timeout warning "capturer still open after its close" is not hit. The overlay is then hidden by the open's answer. Selecting a different camera should keep its current behaviour.

The test should check the no-op case first. Only one start, no stops, no "open capture" log, zero shows and exactly one hide, and `hasVideoCapturer` still true. Then it should check the changed-settings case. There should be exactly one stop and a second start, one show and one hide, no capturer-gone warning, and `getInputResolution` reporting 640 by 360 afterwards.